The test peer helper can't yet support the new network tests. There is no way to give a node a shorter connection-crossing timeout, and settings a test applies before start-up other than the nick are overwritten. A test also can't count a node's live connections or capture the messages it receives for a given command.

Today TNodoPrueba takes only an index and a nick and builds the TMensajero options with the defaults. Arrancar saves only the nick before CargarConfig and puts it back afterwards, so any other field a test sets on Config() beforehand is lost. Tests that exercise crossed connections or reconnection probably need the crossing wait configurable. I will add a third constructor argument, msCruce, with a default of 5000 so existing callers keep compiling, and pass it through to TOpciones. In Arrancar I will save the whole TConfig before loading and restore all of it afterwards, instead of adding fields one by one.

For inspection I will add two helpers. ConexionesVivas counts the TConexion children of the Mensajero whose Conectada() is true. Grabar registers a handler for a command that appends each payload to a per-command list held in a std::map (which needs the header). It returns a reference, and that stays valid because map nodes don't move. The handler captures this, so a node must outlive its Mensajero's dispatching, which holds because the node owns the Mensajero. Calling Grabar twice for one command probably replaces the handler, and that is worth checking.